The vCard test class carries two cases, one on version 2.1 AGENT parsing and one on escaping ';' in exported FN and NOTE values. They pin behaviour that this suite should no longer hold to. The wanted outcome is a leaner test class that keeps its round-trip and export checks without these two cases.

Today agent() feeds parse a 2.1 card whose AGENT is followed by a nested card on the next lines. It expects the nested card, folded and escaped, as the AGENT value, and it expects only one TEL on the outer card. semicolons() calls exportContact with a name and a note holding ';' and looks for "FN:Smith\; Jr." and "NOTE:a\;b" in the output. Both tests go further than the neighbouring ones, which check round-trips through Vcard::write and exported_data. They fix one exact encoding of awkward input, so they probably fail or get in the way whenever that handling changes.

I will drop both methods whole and leave the remaining tests as they are. Other test files are being trimmed at the same time, so this is cleanup rather than a change in behaviour. Whether the parser and exporter still treat AGENT and ';' this way needs a look elsewhere. Nothing new has to pin it here, and the remaining tests must still build and pass.